The ANSI and Avatar interpreter keeps everything in one state record: the escape state, the sequence parameters, repeat depth, insert mode and the page form's pending work all sit together. The overview also keeps an escape state and parameters of its own. This makes it hard to see what belongs to reading bytes and what belongs to drawing, and each form carries out commands its own way. The interpreter should be split into a reader, a shared drawing state and thin screens. The Avatar tests must keep pinning the same behaviour against the new arrangement.

Today the Avatar test file reaches straight into `rig.engine.interpreter` for everything. It reads `repeatDepth` after the nested-pattern and nested-repeat hostile cases. It reads `escState` to show that a third group is still collecting. It reads `insertMode` to show that the page form never enters insert mode. It calls `vorlan::pagePending(rig.engine.interpreter)` to ask whether the page form still holds bytes for the next page. On top of that, a parameterised `AvatarCodes` suite feeds each case through the `Rig` and then through `render_test::expectEveryRoadAlike`, skipping the page form with `NotOnThePage` where insert mode differs.

I am splitting the interpreter into three layers. The reader turns bytes into runs, control bytes, sequences and Avatar codes, and it owns the escape state and parameters. The state layer carries each command out once for every screen. The screens only put runs, fill, scroll and say what happens past their bottom. Once that is done there is no single `interpreter` record any more. The escape state moves to the reader, so the test reads `rig.engine.reader.escState`. Repeat depth and insert mode are drawing matters, so they move to `rig.engine.drawing`. I could keep a compatibility alias called `interpreter` that forwards to both. That would hide which layer owns what, and the split exists to make that ownership visible, so I will point the tests at the real owners.

`pagePending` changes too. Whether the page has bytes waiting now depends on more than one layer, so it takes the whole engine, like `flushPagePending` already does. In `RepeatPastTheBottomIsKeptForTheNextPage` and `PatternPastTheBottomIsKeptInOrder` the calls become `pagePending(rig.engine)`, and they sit next to `flushPagePending(rig.engine)` in the same shape.

The parameterised suite is the harder call. Its point was to show that every road that feeds the interpreter draws the same thing, because each form had its own copy of the command handling. With one state layer carrying out each command for every screen, that agreement comes from the structure rather than from being checked. So I am dropping the table and the `roads.h` include here. The same goes for the ANSI `Sequences` suite in the sibling file. Still, the specific behaviours in that table must not quietly lose coverage. Examples are the zero-count repeat drawing nothing, repeat drawing control bytes, goto clamping to column 80 and row 24, delete-character, and the zero-length pattern that leaves the state reading an ESC [ sequence with the old parameters. I still need to check whether single-road tests elsewhere cover them, or whether they move into a state-layer test file. I also need to check whether `roads.h` has any users left.

The edge case I care most about is `RepeatCompletedInsideARepeatIsDrawnAsItStands`. Repetition 1 draws "a" and starts a group with pattern "b". Repetition 2 supplies that group's count ('a' = 97), and the group is drawn once as it stands. Afterwards `repeatDepth` must be back to 0 while the reader is still `InSequence`, with row 1 reading "abb". This is exactly where the reader and the drawing state meet. The test has to keep asserting both sides, each on its new owner. `NestedPatternExpansionIsBounded` likewise has to keep its time bound, keep row 24 reading "status", and end with depth 0.

`AreaCommandsStayOnThePage` should still show that `^V ^I` in the page form leaves `insertMode` false. It should also still show that row 25 and page 1 are untouched. Insert mode now lives in the shared drawing state, which the window form also uses. So this test is the guard that the page screen still refuses insert mode even though it is carried out by the same code.